Callbacks that must not outlive their owner are guarded in several hand-written ways. The image picker uses a QPointer and repeats a null check in each camera callback. The authorization classes keep a shared_ptr and check a weak_ptr. This is noisy and easy to get wrong. We want one uniform way to say "run this only while the owner is alive".

Today ImagePickerController::viewDidLoad builds a QPointer self and passes camera->start two lambdas. One calls finishPicking if self is still alive; the other logs a warning and then calls cancel if self is still alive. Elsewhere TrackingAuthorization and NotificationAuthorization carry a std::shared_ptr<int> lifetime and test alive.expired() inside the ask callback. WhenWindowShown copies the QPointer pattern for a scheduler call. Each variant guards the same thing differently, so I want a shared helper in core/Lifetime.h. It would take a QObject owner and a callable and return a callable that does nothing once the owner is gone.

The two authorization classes are not QObjects yet. I have to derive them from QObject and drop their lifetime members. The scheduler call in WhenWindowShown can use an async overload that takes an owner. Whether that overload already exists still needs a look. In the picker the error callback has to keep logging even after the controller has died, so I only wrap the cancel call and invoke it from the logging lambda. I don't wrap the whole callback. A test should check that a wrapped callback runs while the owner lives and is a no-op after it is deleted. It should also check that the warning is still logged in that case.